When the secure-folder preparation finds a junction or symbolic link where one of its folders should be, it refuses it, which is correct, but then tries to rename it aside to "<name>.refused-<n>" as it would a badly owned folder. On some systems renaming such a link moves the folder it points to instead, so preparing our folder can disturb a folder somewhere else. A refused link should stay exactly where and as it is. Preparation should go straight on to a fresh name, with the refusal still recorded in the notes.

Today `prepareLevel` asks `judgeExisting` about whatever exists at a name. A reparse point is refused with the reason "is a junction or symbolic link", whether it is spotted by `GetFileAttributesW` on the name or by the attributes read through the handle that `openFolder` opens with `FILE_FLAG_OPEN_REPARSE_POINT`. After the refusal note, the only thing that stops the next step is `attempt > 0`. On a first attempt the code calls `renameAside`, whose comment promises it moves "the link itself, never its target". That promise depends on how the system carries out the rename, and on some systems the rename reaches what the link leads to. So the folder we end up moving may not be ours.

The fix is for `prepareLevel` to know that a refusal came from a link and to stop before `renameAside`. It then falls through to the same `break` path that a failed rename takes, which, going by the header, leads on to "<name>.<n>". I could match the reason string, but that ties the control flow to message text. I could also try to rename the link by handle, but I don't trust every system to handle that consistently. Instead I give `judgeExisting` an optional `bool* link` that defaults to nullptr, so other callers stay as they are. Both reparse-point branches set it.

A few edge cases. A plain file or a folder with the wrong owner or DACL is still renamed aside. The `attempt > 0` check runs before the link check, so a name we made ourselves moments ago keeps its current handling. The link stays at its name, so that name is never reused, and a fresh name is the only way forward. The comment on `renameAside` and the header's description of `PrepareSecureFolder` both need rewording to say that links are left alone.

A test should put a junction at one of the names, pointing to a scratch folder. It should then check four things: the junction and its target are still where they were, no "<name>.refused-<n>" appears, the notes record the refusal, and the prepared path uses a fresh "<name>.<n>". A second test should check that an existing folder with a foreign owner is still renamed aside.